Saving settings sometimes writes the temporary working file more than once, partway through. This happens when a progress window is processing events while the keys are being set, so the file can hold an incomplete set of keys. The working file should be written exactly once, when the save finishes and syncs it, so nothing half-written ever lands on disk.

Both writeSettingsElsewhere and WriteSettings build a QSettings on a working or temporary INI file. They then hand it to the caller's writer, call sync(), and check the result. A QSettings lives on the thread that created it, and after a change it schedules a write for when that thread next handles events. If the writer shows a progress window that pumps events, that queued write runs partway through. The working file then gets flushed with only some of the keys. A failure can also show up before the save itself decides anything.

I want the object to have no thread affinity during the write. Calling moveToThread(nullptr) leaves no event loop to deliver the deferred write, and the explicit sync() still flushes everything at once. That is simpler than asking every writer not to pump events, or than building the settings somewhere else. I will put it in a small helper with a comment and call it in both places right after the QSettings is built. A test should set keys while processing events and check that the file only appears, complete, after sync.